One Ffmpeg call in the Renderer test, the one that builds the cut-short 160x120 clip, wraps its argument list at a point that breaks the project's line-length and formatting rules. The line should be reflowed so the file passes the formatter check cleanly, with no change to what the test does.

The test PreparesTheClipsOnScreenAtOnceAndDrawsWhatItWouldDrawOneByOne calls Ffmpeg three times to make its inputs. The third call, which writes `cut`, carries "-movflags" on its first line with the other arguments. That first line probably runs past the column limit the formatter enforces, so the formatter wants to move the break. I'll rewrap it the way the formatter would: end the first line after "yuv420p" and put "-movflags", "+faststart" and cut.string() on the continuation line, aligned as before. Nothing else about the call changes.

The argument order, the values and the ASSERT_TRUE wrapper all stay the same, so ffmpeg receives the same argument list and the file it writes is the same. The resize_file truncation to half the file size, and the single warning the comment expects, do not change either. No new test is needed. I'll run the formatter check again to confirm the file is clean and that the existing test still passes.